The group opening and closing opcodes are computed from bare numbers (39 and 54) instead of from the named first opcodes. The same goes for the byte offsets of the minimum, maximum and body fields of repeat and loop nodes. The compiler, node sizing and program dump each repeat these numbers. If the opcodes are renumbered or a layout changes, the code fails silently. I want each encoding to be defined in one place and shared by everything that reads or writes it. The compiled programs and dump output should stay the same.

Today OpenOf and CloseOf add a group number to 39 and 54. IsOpen and IsClose test ranges against opOpenFirst/opOpenLast and opCloseFirst/opCloseLast. The two must agree, but nothing ties them together. DumpProgram turns an opcode back into a group by subtracting 39 and 54 again. Counted nodes are worse. The minimum sits at operand offset 0, the maximum at 4, and a loop's body offset at 8. A repeat's operands take 8 bytes and a loop's take 12. Those numbers are written out separately in NodeSize, ParseQuantified, BuildLoop and DumpProgram.

I will express the opcode mapping as opOpenFirst - 1 + group and opCloseFirst - 1 + group. I will add GroupOfOpen and GroupOfClose as its inverses, so the range checks, the encoding and the decoding all hang off the same constants. For the counted nodes, I will name the field offsets and operand sizes next to Operand and NextNode. I will also add small readers: CountMin, CountMax, RepeatItem and LoopBody. LoopBody returns a pointer, so the dumper's body position becomes that pointer minus the start of the code, rather than pos plus the raw offset. I prefer named offsets plus accessors over only replacing the literals with constants. Readers then cannot mix up offsets, and writers in the compiler still use the offsets directly with WriteInt.

The edit has to reach every site that used the literals: NodeSize, InsertNode, the WriteInt calls in the compiler, and the dump. A test should compile patterns with several groups and with both simple and complex counted quantifiers. It should check that the dump shows the right OPEN/CLOSE numbers, {min,max} values and loop body positions, and that GroupOfOpen(OpenOf(g)) returns g.